Importing an index archive accepts a file whose later INSERT names only some of the table's columns, such as VR_INDICE alone, and writes a half row. It should refuse it, name the file and both lines, and leave the database untouched.

Today TLeitorInsercoes::Executar checks each statement against the table on its own. Any valid column subset passes, so a GUIARESCISORIA file can mix a full first row with a second that writes one column. The table probably fills the rest with nulls or defaults. Each distinct column list also gets its own prepared INSERT, so an archive with thousands of orders costs the session thousands of statements. I could cache prepared statements per column list with a limit, but that still accepts half rows.

Instead I take the first statement's columns, in the table's order, as the only shape for the whole text and prepare one INSERT for it. A later statement with the same set in another order has its values reordered to match. A different set raises ELeitorInsercoes with "as colunas diferem das da primeira inserção" and both line numbers. The header comments need updating too. The refused-archive test should pin the exact message, "GUIARESCISORIA, linha 2: … (linha 1)", and check that nothing changed. The restore test covers many orders with at most one extra prepared statement.